Several thread tests each define their own copy of the same helpers: a gate that threads wait at until the test opens it, and a sleep recorder that captures the calling thread's sleeps instead of sleeping. The copies can drift apart. These helpers should be defined once and shared by all the tests that use them.

In this test file, and in one sibling test file, an anonymous namespace declares its own Gate. Gate is a mutex, a condition variable and an open flag, with Open() notifying all waiters and Wait() blocking until open is set. This file and one other sibling also declare RecordSleeps, whose constructor and destructor point kvplat::TestRecordSleeps at its log and then reset it to nullptr. The bodies are identical, so it makes sense to move them into the kvtest support header next to TempDir and ScopedSystemRoot. Each file then pulls them in with a using-declaration, so that ThreadRun and the other local fixtures keep using the short names unchanged.

I'll define RecordSleeps's constructor and destructor out of line in the support source. That keeps the platform Threads header out of the shared header. I'll also delete copying, because a copy would unregister the log twice. The header needs <mutex>, <condition_variable>, <vector> and <cstdint> of its own. This file's local <mutex> and <condition_variable> includes can stay. The existing tests for sleep counts and gated runs act as the check that behaviour did not change.